The database layer raises its engine errors as bare numbers such as 3420, 3265, 3027, 3078 or 3034. A reader has to know the whole error table by heart to see what a call means, and a mistyped number compiles without complaint. The same is true of the recordset and connection code. I want every error these places raise to be written by a readable name from the central list of error numbers. The numbers themselves, and so what callers and programs see and test for, must stay exactly as they are.

In this file Database, Document and Container raise their DAO-style errors with literal integers. connection() raises 3420 when there is no open connection. selectInto raises 3010 when the target table already exists. Execute raises 3065 for a plain SELECT and 3303 when a dropped table still takes part in a relation. CreateRelation raises 3027 when the database is read-only, 3078 and 3265 for a missing table or field, 3012 for a relation name already in use, 3368 when there is no unique index, and 3343 when the CREATE statement cannot be parsed. CommitTrans and Rollback raise 3034, and Containers and Documents raise 3265. Only a comment here and there says what a number means. The shared err namespace already names some numbers, but until now only those the programs test for, so most raises have no name to use.

The fix is to widen that namespace so it holds every number the code raises or tests for, each under one name, and to replace the literals with those names. The values stay the same, so nothing a caller catches changes. I prefer this to adding a comment beside each literal. A comment can drift away from the number, while a named constant is checked by the compiler and can be searched for. I also keep calling raise with an int and do not switch to an enum class. Callers compare the number they get, and the namespace already holds the values as inline constexpr int, so adding more of the same keeps everything consistent.

I have to take care with the mapping, because the whole point is that no number moves. 3420 becomes ObjectInvalid, 3265 ItemNotFound, 3027 ReadOnlyDatabase, 3078 TableNotFound, 3012 NamedObjectExists, 3034 CommitWithoutBeginTrans, 3065 CannotExecuteSelectQuery, 3303 TableInRelationship, 3368 NoUniqueIndexOnPrimaryField and 3343 NotADatabase. NotADatabase already exists, and using it for "cannot parse the CREATE statement" keeps the old number, even if the name fits that case loosely. Both CommitTrans and Rollback use CommitWithoutBeginTrans, because both raised 3034 before. The 3010 in selectInto becomes ObjectExists. The new block I am adding does not include it, so I need to check that this name already exists in the namespace with the value 3010. If it does not, I must add it, or the build will break.

The same sweep runs through the other files. In the recordset code, 3011, 3021, 3167 and 3159 become ObjectNotFound, NoCurrentRecord, RowDeleted and InvalidBookmark. In the connection code, 3044, 3024 and 3218 become PathNotFound, FileNotFoundDb and RecordLocked. For each of these names I still need to confirm that it already exists with the right value or is part of what I add. The comment above the namespace should now say that it lists every number raised or tested for. Some numbers are never raised by the engine but are still walked over by the print-table upgrade, such as 3211, 3367, 3372, 3376 and 3380. I list them apart, under a comment that says so, so nobody takes them for live raises.

Edge cases are few, because the values do not change. Containers ends in a raise with no return after it, so raise still has to be declared so that it never returns, or the compiler will warn. I do not touch that declaration. One real risk is two names sharing one value by accident. For example, DiskFull is 61 and DiskSpaceExhausted is 3026, which are different numbers and must stay apart.

A test should pin down the numbers, not the names. It should check that Execute on a SELECT fails with 3065, that CommitTrans without BeginTrans fails with 3034, that CreateRelation on a missing field fails with 3265, and that a call needing the connection after Close fails with 3420. A few static_asserts tying each name to its value would guard the whole table against a future typo.